The ROC indicator can only be built by calling its typed constructor with a period. Tools and bindings that pick indicators by name cannot construct it, and the class is not exported when the SDK is built as a shared library. ROC should be constructible by name and usable across the library boundary, the same way as the other indicators.

ROC today has a single constructor, explicit ROC(int period, options). That constructor serves direct C++ callers only. A caller holding a name plus a bag of parameters, which is what registry.hpp works with, has no way to reach it. The class also has no export annotation, so under a shared build its symbols may not be visible to consumers. I am giving EMA, SMA, SMMA, RSI, ATR and the rest the same treatment at the same time: each gets the TOLBU_API macro from platform/export.hpp and a second constructor that takes Params& along with the options.

I keep the typed constructor so existing callers still compile. The options argument on the by-name overload has no default. That keeps the two overloads distinct and stops a lone Params argument from looking like the simple form. While I am in here I rename _period to period_ to match the trailing-underscore convention the other classes are moving to. The public period() accessor still reads it, so its behaviour stays the same.

The definition in the .cpp has to read "period" out of Params and reject a missing or invalid value just as the int constructor does. Tests should check that ROC built by name reports the same period() and produces the same outputs as one built directly. That includes the existing rule that there is no value while there is no input `period` places back, and none where that input is zero.